The structure checks borrow KeyBase's vocabulary so that authors coming from it recognise the findings, but they misuse one word. A species keyed out at several places is labelled "reticulation", while KeyBase means an entity reached from several propositions. Polytomies, which KeyBase also names, are not reported at all. Two shapes should be added as information rather than warnings: an entity with more than two propositions, and an entity reached by a second proposition. Each finding in the report and in verifie should show KeyBase's word in brackets beside our own name, when KeyBase has one.

Today VerifieStructure reports unreachable entities, cycles, single propositions, repeated species, absent entities and uncalled secondary keys. TermeKeyBase maps EspeceRepetee to "reticulation". That is the wrong concept: KeyBase's reticulation is about the graph, an entity reached by more than one proposition, not about a taxon name appearing twice. Nothing reports an entity offering more than two propositions, and neither the report nor verifie prints the KeyBase term. Only EspeceRepetee is treated as information, and that test is hard-coded in the verifie caller.

I will add two kinds, Polytomie and Reticulation, and give EspeceRepetee an empty KeyBase word. Polytomy comes straight from the compiled graph. For each entity from 1 to g.Haut, g.Debut[e + 1] - g.Debut[e] counts its propositions. Above two, I report it at g.Premiere[e] with "N propositions". For reticulation I walk the lines in order and remember the first line that calls each entity. Every later proposition calling the same entity gets reported with the physical line of that first call. I skip lines that are not propositions, lines whose target g.Porte rejects, and lines already flagged as closing a cycle. A back edge is a loop, not a second way in, and reporting it twice would only be noise. Getting this from the graph instead of extending the repeated-species check keeps the two ideas apart, which is the whole point of the correction.

Both new kinds are shapes keys often have on purpose, so they must not count as faults. I will put the rule in one place, EstInformation, covering EspeceRepetee, Polytomie and Reticulation, and have verifie use it instead of its own comparison. To show the term I will add TermeKeyBaseEntre. It puts the word into a localised frame like "KeyBase : %1", wraps it in brackets after a space, and returns nothing when there is no word. The report heading and verifie's message both need it, and verifie's name switch needs entries for the two new kinds.

Tests should pin the full mapping of kinds to KeyBase words and information flags. They should cover a three-proposition entity reported at line 1, and an entity called from lines 1 and 2 reported at line 2, with the earlier line in the detail. They should check the bracket form, including the empty result, and look for the bracketed "loop" in both the report and verifie output.